The page-tool test helpers keep their own reader that turns a PDF into per-page text with pdftotext, and their own whole-file reader. Other tests that need the same checks cannot reach them. Both should live in the shared test-PDF support so any test can use them.

Right now the page-tool test header declares PageTexts, and its source implements it with a local ReadAll and a local Trimmed. PageTexts writes pdftotext output to a ".txt" file beside the PDF, passing "-upw" when a password is given. It splits that output on form feeds, trims each page, and returns an empty list when the tool fails. ReadableForm also uses ReadAll to read the qpdf output. None of this is specific to page tools, so I'll move PageTexts into namespace testdocs next to RunTool, which it already calls, and add a ReadFile helper there too. ReadFile reads through an istreambuf_iterator, which drops the sstream include. Trimmed goes along as a file-local helper.

The page-tool header then includes support/TestPdf.h and re-exports the function with "using testdocs::PageTexts;", so existing callers keep their unqualified name. ReadableForm switches to testdocs::ReadFile. The behaviour should stay the same, and the existing page-order tests should still pass unchanged. Other callers probably need a look.